Read-only spin boxes that act as live indicators repaint on their own with every new value, and each repaint lays their text out again with full text shaping, although they only show numbers. That is wasted work on every frame. Their layout should be cheaper, while the window still looks exactly as before and editable spin boxes are unaffected.

Today `paintIndicatorsAlone` walks the panel's `QAbstractSpinBox` children and attaches an `OwnBackground` only to the read-only ones. That lets a new value repaint the indicator alone, but the text is still laid out with the default strategy each time. Since the content is digits, I'll copy each indicator's current font, set its style strategy to `QFont::PreferNoShaping`, and set it back on the spin box. I'll restructure the loop with an early `continue` so both steps sit together. I'm not setting the font on the panel itself, because that would reach the editable spin boxes and other children, where typed text may need shaping. The code comment should say that only the strategy is meant to change and that the rest follows the parent. That rests on how Qt resolves a font copied from the widget, so it still needs a look. The header comment also gets a line explaining why the fonts skip shaping.

The existing test, `IndicatorsFillingTheirOwnBackgroundLookAsWithout`, turns `setAutoFillBackground(true)` back on after `without` is already painted, just before its final comparison. That has no effect on the comparison, so I'll drop it. I'll rename the test, since it will now cover more. For every spin box, it should pin down that the no-shaping bit is set exactly when the box is read-only. Then it should restore `PreferDefault` on all of them, paint the window fully again, and check that the picture matches the one taken with the indicators' own backgrounds. That shows the unshaped digits look the same as shaped ones. An indicator showing a prefix or suffix that really needs shaping would break the "numbers only" assumption, which is probably worth noting.